The help texts of slovosito-cli say that dictionaries come from DIR or from "Словари" beside the program. That is no longer the whole story. When neither exists, as in an installed copy, the program now uses a folder in the user's data directory, first filled with a copy of the installed sample. Users can't tell from the help which folder a search, make-dict or check will use, or why. The help should describe the real order of choice. There should also be a way, with --list, to print the folder in use and the reason it was picked.

Today the search synopsis offers "[--dir DIR] --list" alone. The about texts for search, make-dict and check all say the folder is "Словари" beside the program, or DIR. Elsewhere the folder choice is changing to DIR, else the folder beside the program, else the user's $XDG_DATA_HOME/slovosito/Словари, which is made from the installed sample on first use. DictionaryFolderFor now returns a TDictionaryFolder with a Choice, and MakeDict refuses to write when the choice is InstalledSample. So these texts describe a rule that no longer holds, and the user has no visible way to learn which folder was picked.

For that, I'm adding a --verbose option with short form "-v" to kSearchOptions. It only matters together with --list, where it prints the folder in use and why before the list. I'm tying it to --list rather than making it a separate command. Users already run --list to see what is loaded, and the GUI's new description points them at "slovosito-cli --list --verbose". I also add "[--verbose]" to the --list line of kSearchSynopsis. The option entry uses the fourth field for the short name. I still need to check that TOptionSpec has that field and that HelpText prints it.

The about texts get rewritten to match. kSearchAbout spells out the full order and names ~/.local/share/slovosito/Словари as the usual user folder. kMakeDictAbout and kCheckAbout say "chosen as for a search" instead of repeating the rule, and make-dict briefly lists the order. HelpText is documented to keep within 90 columns, so each new line must fit that. The Russian words are counted in characters, not bytes, which probably matters for how the width check measures them.

Outside this file, the search runner has to parse --verbose. It should probably reject it, or at least decide what it means, when --list is absent. It then prints the chosen path and a reason for each TFolderChoice value. Tests should check that --help shows the --verbose entry with "-v", the updated synopsis, and the new about texts within the width limit. They should also check that --list --verbose names the folder and the reason for each kind of choice (DIR, beside the program, the user's folder, the installed sample), and that plain --list output stays the same.